When the converter reads a vector file whose scan fails, it writes the side log "VectorFileSize.log" into the process's working directory, which it never chose. The caller should decide where that log goes, so that tests and concurrent readers do not collide or have to change directory.

Today runConvert takes only the arguments and two streams. It calls vec::readVectorFile without a folder, and readVectorFile hands the bare kScanLogFile name to readStep. That name resolves against the current directory. This is why the RunConvert test has to wrap itself in ScopedCwd. It is also why the header comment asks callers that read in one folder at the same time to hold a folder lock. I could keep a default argument of "." on runConvert, but then the hidden dependency on the current directory stays. So I am making sideFolder a required parameter, placed before any defaults, in readVectorFile and readSourceFile as well.

An empty folder means no side log is written. The earlylate-convert main passes "." to keep its present behaviour. The test fixtures pass dir.path() and use absolute file paths. Every other caller of readVectorFile and readSourceFile still needs a look. A test should pin the exit statuses and messages without any change of working directory.